Compressing a large file into the archive takes far too long. All of its bytes go through one compressor on a single core, so a multi-gigabyte file keeps the machine mostly idle while the user waits. Files that barely compress, such as media or already-packed data, also pay the full cost of the chosen level for almost no gain. Compression of large files should use the available cores, up to the configured thread count, and should not waste time on data that does not shrink. The entry must still decode through the existing setup chain as one ordinary zlib stream.

Today StreamLarge opens the file and reads it in kChunk pieces. When the entry is compressed, it runs one z_stream created with deflateInit at opt.Level. It feeds each chunk with Z_NO_FLUSH, switches to Z_FINISH on the last one, and drains the output through the TStoredSink. That is strictly serial, because one z_stream cannot be split across threads. The stored path has the same loop shape: it counts bytes, reports progress through advanced, and stops on a zero read or once read reaches size.

The decoder side constrains what I can do. The setup chain inflates each entry as a single stream and expects it to end cleanly, which is what the tests check with StreamEnded. So I can't emit independent zlib streams per block. The output still has to be one valid zlib stream. The way to get there is to cut the file into 2 MB blocks and compress each block as raw deflate (windowBits -15). Each block is primed with the 32 KB that come before it, so matches across the boundary still work. Every block except the final one ends with Z_SYNC_FLUSH, which leaves it byte-aligned and not final. The very last block ends with Z_FINISH. Concatenated, the blocks form one deflate stream. I write the zlib header myself, with FLEVEL derived from opt.Level and the check bits fixed so the header is a multiple of 31. I keep a running adler32 over the input in order and append it big-endian as the trailer.

Scheduling works in batches of up to threads blocks, where threads is opt.Threads or hardware_concurrency, clamped to 1..8. Within a batch, block k takes its dictionary from the tail of block k-1. Block 0 uses the tail kept from the previous batch. The calling thread runs the last job itself instead of spawning one more thread. Results are written in order, and errors are checked only after every thread has joined. Each block also gets a cheap probe first: up to 64 KB is compressed at level 1 with compress2. If the result is no smaller than kStoreRatio of the input, that block is deflated at level 0, so incompressible data costs little time. The probe only runs when at least 4096 bytes are available.

Some details need care. The output buffer is deflateBound plus slack, because the sync-flush marker isn't covered by the bound. A block counts as failed unless all input is consumed and the return code is Z_STREAM_END for the last block or Z_OK otherwise. The 2 MB blocks fit comfortably in uInt and in ReadBuffer's int32_t length. The loop only runs while read is below size, so each batch has at least one block and indexing in[count - 1] is sound. Memory grows to roughly threads times two blocks, which stays bounded by the cap of 8.

StreamLarge has already read the first chunk to decide whether to compress. So the compressed branch seeks the file back to 0 and hands it to DeflateInBlocks. I restructure the loop so only the stored path keeps the chunked copy, and the separate out buffer and z_stream ownership go away. The read != size check after the branch is kept. ReadBuffer should throw on a short read, which is probably how a file that shrinks while being read shows up; that is worth confirming.

Tests should pin down three things. A large compressible file spanning more than one batch must decode byte-for-byte through the setup chain with the stream ended. A file of random bytes must still decode correctly while going out mostly as stored blocks. And the trailer must match, so the inflater's Adler check passes. Running with Threads set to 1 and to several should produce decodable output in both cases.